Loading a skin bitmap today reads the whole file into memory before decoding it, and files above a fixed byte cap are passed to the slower general image reader. Skin bitmaps should be decoded straight from the file, without holding a copy of the whole file.

Today QtPictureLoader::Load checks the first two bytes for "BM". If they match, it reads up to kMaxBmpBytes with ReadFileBounded, a 4096 x 4096 32-bit picture plus headers, and hands that string to DecodeBmp. That means a full copy of the file sits beside the decoded pixels. The byte cap is also a second limit that is separate from maxPixels. I'd rather add ReadBmpFile(path, maxPixels) next to DecodeBmp. It reads the headers, then pulls in a piece of rows at a time and fills the picture, so kMaxBmpBytes and the atomic_file include can go from the loader. Raising the cap instead would keep the copy.

The streaming reader has to match DecodeBmp exactly. That covers top-down and bottom-up rows, 1-, 8-, 24- and 32-bit depths, a gap between the palette and the pixel offset, and rows that need several pieces. It returns nullopt when the path is missing, is a directory, is empty, is not a bitmap, gets cut short mid-read, or exceeds maxPixels. Tests should compare ReadBmpFile against DecodeBmp on such files and check each failure case. I'll also add a 24-bit row with no padding whose last pixel ends the file, to catch an off-by-one at the end of the buffer.